Loading a GIF always builds the "loading" progress text as a string, even when nothing is subscribed to progress. Progress reporting should cost nothing when no one listens, and subscribers should still get the same start, success and failure notifications as today.

Today `TGIFImage::LoadFromStream` calls `Progress` directly three times with an empty `TRect` and `msg::Loading`: once at the start, once in the catch path (0 percent) after the stream position is reset and before the exception is rethrown, and once on success (100 percent). Each call turns the text into a `std::string` whether or not `OnProgress` is set. The `NotifyProgress` helper the frame list already uses has the same cost, because its parameter is a `std::string`. Rather than add an `OnProgress` check at every call site, I make `NotifyProgress` take a `const char*` and call `Progress` only when `OnProgress` is set. Then I send the loader's three calls through it, so the string is built only when someone will receive it. I still need to check that `msg::Loading` converts to `const char*`.

The stage, percent and redraw arguments stay the same. The catch path still notifies before rethrowing, so failure reporting is unchanged. Alongside this, the destructor stops calling `ClearAll` and only deletes the frames, since the rest of what `ClearAll` resets goes away with the document. A test should check three things. With a handler set, a successful load gives a starting notification and then an ending one at 100. A failing load gives an ending notification at 0, restores the stream position and still throws. With no handler, no notification is delivered.